When a minimization ends at a point where the Hessian is not positive definite, the end-point judgement always reports "not a minimum" and offers a descent direction, as if the run had found a saddle. Often, though, the gradient there is still large and the run simply stopped too early. Such cases should be reported as an iteration limit or as not converged, with no descent direction. The advice should then say that f still curves down and the run stopped short, and it should suggest a smaller tolerance.

Right now JudgeEndPoint sets the outcome to NotAMinimum once positiveDefinite is false. That happens when factoring fails, when a diagonal is negative, or when minCurvature is below -slack. It keeps the descent direction unless minCurvature is non-negative or NaN. What it never asks is whether the point is stationary at all. A truncated run in a region of negative curvature therefore reads as a saddle, and the user is steered toward a descent direction when the real fix is simply to keep iterating.

The fix is to compute the relative gradient inside the non-positive-definite branch. For each i I take |g[i]| times the larger of |x[i]| and typicalX[i] (1 when there is no typicalX or it is too short), divided by the larger of |f| and typicalF, and keep the maximum. A NaN term has to win, so I write the final test as !(relative <= tolerance), which treats NaN as a failure. If the test fails, the outcome becomes IterationLimit when the code is 0 or 4 and NotConverged otherwise, the descent direction is cleared, and the function returns before setting NotAMinimum. Only points with a small gradient still count as saddles. I could reuse the positive-definite convergence test here, but that test measures Newton decrease, which means nothing without positive curvature. The relative gradient works regardless of curvature.

Advise also needs a matching message for NotConverged. It applies when curvature is resolved, the test is "newton-decrease" and decrease is not finite, which is probably how this path shows up upstream; that still needs a check. The message reports RelativeGradient(r) and suggests gradientTolerance at about 0.01 times the smaller of relative and tolerance when typical sizes are given, and cgTolerance otherwise. Tests should cover an indefinite end point with a large gradient, which should give IterationLimit or NotConverged with no direction, and one with a tiny gradient, which should still give NotAMinimum.